Building a search results page is slower than it should be. After the best matches are kept, the page fetches each kept entry's page text with a separate lookup, so a page with many results costs one database round trip per result. I want the result lines fetched together in a single query. The output must be unchanged: the same lines, in the same best-first order, with the same duration and check-failed flags. This matters because search is interactive, and the per-result overhead grows with the result limit.

Today searchPage calls findMatches, trims the list with keepBest, and then prepares pageLineSql once. For each match it binds the id, steps, appends a line to the page if a row comes back, and resets. The statement is reused, but there is still one bind/step/reset cycle per match, each a separate trip into the database engine. I want one statement that returns every kept entry's page_head, page_tail, duration and check_failed at once. An IN list with a variable number of placeholders would mean building SQL text dynamically and could run into the bound-parameter limit. A temp table means extra writes. Binding one JSON array of ids and joining json_each against entries keeps the SQL fixed and uses a single parameter. This probably depends on the JSON functions being present in the SQLite build, which I still need to check.

Row order from the join is not guaranteed, and the page has to keep keepBest's order. json_each exposes j.key, which is the array index, so I select it and use it to place each line in a vector of strings sized to matches. I skip any index outside that vector. Entries with no row leave an empty string, the same as the old skip when step found nothing. After the query finishes I add up the line lengths, reserve that much plus the page start and 32 more bytes, and concatenate the lines in order. That replaces the old guess of 200 bytes per match. I wrap the statement in its own scope so it is released before the page is assembled. An empty match list produces "[]" and no rows.

A test should check that the page matches the old output for several matches. It should also check that the best-first order holds even when ids are not ascending, that an id with no entry row is silently left out, and that an empty result gives just the page start and end.